Every screen builds its own top bar by hand: a fixed-height strip, a large title label and 40×40 icon buttons. The code is copied from screen to screen, and the copies have already drifted, with different left margins and buttons configured in slightly different ways. The measurement series screen should use the same shared app bar as the other screens, so that title styling, bar height and icon-button setup live in one place. It must keep its button order (help, title, filter, columns, share), its existing object names and its round hover highlight.

Today the measurement series screen builds its bar inline. It makes a plain QWidget named "appBar" with a fixed height of 56 and an QHBoxLayout with margins 8,0,8,0 and spacing 4. The help, columns and share buttons come from a local makeAppBarButton helper. That helper creates the QToolButton, sets the icon in the 0x44474E grey at 24×24 and the size to 40×40, turns on auto-raise, sets a pointing-hand cursor, and applies a stylesheet that rounds the hover background. The filter button is a BadgeToolButton, so it can't come from that factory. It repeats the same setup by hand and copies the help button's stylesheet. The title is a QLabel named "screenTitle" at pixel size 22, with an extra 8px spacing before it.

The user management, partner and setting screens carry near-identical copies of this code. So I'm moving all of them onto one AppBar widget. It owns the title label and offers leading and trailing slots, plus a static setUpIconButton for the common icon styling. The user management, partner and setting screens already show how it is used.

I could keep a factory that returns new buttons, but that doesn't work for BadgeToolButton, which is exactly why the filter code was duplicated. So I'm switching to a setup function that takes an already-constructed QToolButton. Each button is created with its own concrete type, given its object name, and then passed to a local setUpAppBarButton. That function calls AppBar::setUpIconButton and then adds this screen's extras: the pointing-hand cursor and the round hover stylesheet. Only this screen's buttons are round on hover, so that stylesheet stays local and is applied after the shared setup. The comment above the helper says why it exists.

Layout details need care. The old bar had spacing 4, so I set it on appBar->row() rather than trusting the shared default. The old 8px gap between the help button and the title should map to the second argument of addLeading. The user management back button is added with no gap, so the argument is probably optional and means the spacing before the title. I still need to check that AppBar's outer margins match the old 8px when a leading widget is present. The partner and setting screens used 16 without one, so the widget probably picks its margin from whether it has a leading widget. That is worth confirming. Filter, columns and share go in as trailing widgets, in that order, after the stretch.

Other code probably depends on the "appBar" and "screenTitle" object names, tests or stylesheets for example. I need to check that AppBar still sets them, and that m_title now points at appBar->title(), so the existing text updates keep working. It would also be good to tidy the includes. QHBoxLayout and QFont may no longer be needed here, but the rest of the file may still use them, so that needs a look before removing anything.

A test should find helpButton, filterButton, columnButton and shareButton by name. It should check that each is 40×40 with a 24×24 icon and a pointing-hand cursor. It should confirm the filter is still a BadgeToolButton, that the title label is named screenTitle and that the bar height is 56. It should also check the horizontal order: help, then title, then filter, columns and share.